Dragging points in the EQ curve editor feels sluggish when the editor is large. Every drag step restores the plain grid and redraws the curve, and at big sizes this redraw costs far more than the curve itself needs. Each step should only cost in proportion to what was actually drawn over the grid since the last step. The displayed result must not change: no traces of earlier curves or spectrum bars, correct output after a resize, and nothing stale when the grid is rebuilt. This matters most during continuous dragging, where the redraw runs many times a second.

Right now DrawEQGrid rebuilds background_ and axis_ only when the geometry changes, and then always ends with picture_ = background_. With QImage's implicit sharing that assignment is cheap by itself. But the next paint into picture_, the curve from painter_.Paint or the bars from PaintBars, forces a detach and a full copy of the image. So every drag step copies the whole picture even though the curve probably touches only a band of rows. That full copy is the cost that grows with editor size.

My plan is to let picture_ keep its own buffer and repair only the dirty part. I track a vertical dirty range, dirtyTop_ and dirtyBottom_, with top greater than bottom meaning nothing is dirty. A small MarkDrawn helper widens that range. On restore, if picture_ is non-null, matches background_ in size and format, and does not share bits with it (compared through constBits, which does not detach), I memcpy just the clamped dirty scanlines from background_. Otherwise I fall back to plain assignment. When the geometry is rebuilt I null picture_ so the fallback runs. I track rows rather than exact rectangles because a whole-scanline memcpy is simple and contiguous. A curve spans most of the width anyway, so column tracking would save little. For this to work, painter_.Paint has to report the rectangle it touched, so its signature changes to return a QRect. An empty QRect gives top greater than bottom, and MarkDrawn ignores it. DrawSpectrum's bars cover arbitrary rows, so it marks the full height.

The risk is any other code that draws into picture_ without marking. That would leave residue after the next restore. The label placement and anything else that paints on picture_ still needs a look. Tests should drag a point across several steps and check that picture_ equals a fresh background plus only the current curve. They should also cover switching the spectrum overlay on and off, resizing between steps, and a first draw with no prior picture.